The Navigator's update tests have fallen out of step with the fake module panels. The fake compressor now exposes its selected tone-mapping operator under a different field name, so these tests no longer build. Some other parts of the file are also worth fixing. The recording in the test where a mode changes during a task appends to a shared vector from render passes without any guard. The helper that stages a GUI action during the first pass takes a fixture pointer it never uses. One probe lambda is a hard-to-read nested conditional. The tests should build again and run cleanly without changing what they check.

The fake compressor used to hold its operator in a field called `op`. It now holds it in `toneOperator`, and both `requiredPyramidMode` and `activeOperator` read that field. Three places in this file still assign `compressor.op`: the `selectOperator` helper in the mode-cascade test, the rebuild-the-views test, and the action staged in the mode-change-during-a-task test. They stop compiling once the fake changes. The fix is to assign `toneOperator` in those three places. The behaviour they drive stays the same, because switching to `compressorOperator` still makes the fake require pyramid mode 3.

`duringFirstPass` takes a `NavigatorTest*` and throws it away with `(void)test`. Its lambda captures only `fired`, `done` and `action`, so the pointer plays no part. I could keep the parameter for symmetry with the preview tests' helper, which is called with just the action. But the dead argument only adds noise at the three call sites, so I'll drop it and pass `onPass` (or `first`) and the action. Every caller in this file has to change with it.

The mode-change test records `navigatorSet.luminance.size()` into `luminanceLevels` from inside a pass callback. Passes run from the background task, not the GUI thread. The test thread later reads the vector while the staged GUI action and the deferred rerun interleave with that task. The runner now also tracks `updatesRunning` and holds back deferred changes until the update that started the task returns, so the timing of a follow-up update relative to the recording is not something I want to lean on. Putting a `std::mutex` and a `lock_guard` around the push_back makes the appends well defined whichever thread runs the pass. It needs `<mutex>` included. I considered an atomic counter instead, but the test asserts on the sequence of sizes, so a guarded vector is the right shape. Reads after `takePasses()` probably happen once the workers are quiet. Even so, I should check whether any read can overlap a pass and take the lock there too if it can.

The `probeValue` lambda in the creative-range test picks `dark`, `bright` or a default `FloatRgb` through a chained ternary that the formatter wraps awkwardly. An early return for the darkest point, then a single ternary for the brightest, reads more plainly and returns the same value for every input. I need to keep the comparison order: the darkest point is checked first, so it wins if the two points ever coincide. In this test they are set to different coordinates anyway.

Outside this file, the fixture header leaves the `navtest` namespace, so any `navtest::` qualification or using-declaration here would need to go. The preview tests drop theirs for that reason. I should grep this file for leftovers. `updateMappingHistogram` and `buildToneLut` now take the operator explicitly. This file doesn't call them directly as far as I know, but I'll confirm before building.

The tests' intent should not move. The mode-cascade test still ends in one update of the most upstream change. The rebuild test still builds every pyramid anew after the operator switch. The mode-change-during-a-task test still sees `compressor.mode` at 1 inside the first pass, with the wider luminance pyramid appearing only after that task ends. Running the suite under a thread sanitizer would be a good check that the guarded recording no longer races.